All of the program's text is hard-coded Greek: window title, button labels, the ☰ menu entries and their accessible name and description, on-screen captions and message boxes. Someone whose system language is not Greek cannot follow the menu or the readouts, and a screen reader announces Greek to them. The program should show its text in the user's language, at least English, when the system asks for it. It should still look exactly as it does today for Greek systems and for machines with no language set, and there should be a way to request a language explicitly at start-up.

Right now makeMenu builds the ☰ button and its popup from QStringLiteral Greek strings. These are the accessible name "Μενού", the accessible description, and the labels for Καθαρισμός, Άνοιγμα σκηνής…, Αποθήκευση σκηνής…, Αποθήκευση εικόνας…, λευκό φόντο, Πλήρης οθόνη and Έξοδος. Each label goes into makeAction together with an object name and a shortcut. Literals bypass Qt's translation machinery, so there is nothing a translator can act on, even once the application has one installed.

The rest of the program has the same problem, so the work spans several files. There is a small language module. chooseLanguage returns an explicitly requested language if there is one. If not, it looks at the first system UI language: an empty value, C, POSIX or anything starting with "el" gives Greek, and everything else gives English. installLanguage removes the translator it installed earlier, if there is one. For Greek it stops there. For any other language it loads a compiled catalogue from resources and installs it. startUp calls this before createForm, which matters because every widget reads its text when it is built. Captions, message boxes, the window title, buttons and the start labels all get converted as well.

In this file I replace every user-visible literal with QCoreApplication::translate under the context "Menu". I use translate rather than tr because makeMenu is a free function that takes the Kovril by reference and has no QObject context of its own. A plain literal context also keeps the lupdate output predictable. Other parts of the code use "Window", "Captions" and "Messages", so a separate "Menu" context groups these strings in a sensible way for translators. The Greek source text stays as the key. Greek needs no translator, since installLanguage simply returns for "el", and the untranslated fallback is exactly the current UI. That is also why a missing or broken .qm file is harmless: translate hands back the Greek source. The ☰ glyph and the object names like "actionClear" are not user text, so they stay literals. The tests and accessibility code probably look actions up by those names.

Some edge cases. The shortcuts are built from QKeySequence key codes, not text, so translation cannot disturb them. Ctrl+L, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F11 and Ctrl+Q stay the same in every language. The settings key "pictures/whiteBackground" is internal and keeps its literal. The ellipsis characters in the source strings need to survive into the .ts catalogue as they are, so the source file's encoding and lupdate's handling of it deserve a check. Anything that compares an action's text against the Greek literal would break under English, and that needs a look.

Beyond the source changes, the build needs a .ts file for English. It has to be compiled to .qm and embedded under the :/i18n/ resource path with a kovril_ prefix, and lupdate has to be able to find these translate calls. The StartOptions language field must be filled from the command line. The exact option name still needs confirming in the argument parsing.

A test should check that chooseLanguage returns the requested language when one is given, and Greek for C, POSIX, empty or el-prefixed locales. It should check that, with no translator installed, every menu action and the button's accessible name and description match the current Greek strings. With the English catalogue installed, a test should confirm that those texts change while the object names and shortcuts do not. Calling installLanguage a second time should swap the translator and not stack a second one.